When the program starts, the built-in setup does not wire up several settings. The saved "launch at login" choice is not applied. The saved global shortcut is not registered. Demo mode has no way to fill the state with demo data or keep it running. On the Linux desktop, autostart entries and X11 key grabs are now available, so startup should use them. Startup should apply the stored autostart and shortcut settings and support demo mode. A stored shortcut that cannot be read should still leave a usable key combination rather than none at all.

Right now `default_setup_hooks()` fills in only `start_engine`. The `set_autostart` and `apply_shortcut` hooks stay empty, so setup probably skips those steps and the user's stored choices never take effect at launch. The shortcut is carried in `Kept` as an optional `KeyCombination`, set only when `parse_shortcut(s.shortcut)` succeeds, so a bad stored string means nothing gets applied. I will make the hook take a plain `KeyCombination` and build `kept` from `parse_stored_shortcut`, which probably falls back to a default combination when parsing fails. That makes `kept` fully constant at construction. The `SetupHooks` declaration changes to match.

The `seed_demo` hook needs the current local time to seed the state, so `default_setup_hooks` now takes a `Clock&`. `seed_demo` captures it by reference and calls `prepare_demo` with `clock.local_now().unix`. I could widen the hook signature to pass a time in, but that would push clock handling onto every caller of the hook. Capturing the clock keeps the hook small. The header has to state that the clock outlives the hooks, and the caller of `default_setup_hooks` (probably `run`) must pass the platform clock. `start_demo_thread` just forwards to the thread starter.

The default `apply_shortcut` calls the app-level `apply_shortcut` with `std::nullopt`, probably meaning there is no earlier combination to release at startup. It discards the result: if the key grab is refused, the program goes without a shortcut until the user picks other keys, and setup does not fail. A test with fake hooks should pin down several things. `set_autostart` receives the stored `launchAtLogin`. `apply_shortcut` receives the stored `hotkey` plus either the parsed combination or the fallback for unreadable text. `seed_demo` receives the clock's current local time.